The report command tests don't follow the brace style the rest of the project uses. Function definitions in this test file put the opening brace on the same line as the signature, both free functions and member functions, whether defined inline in the class or out of line. Elsewhere in the codebase the brace goes on its own line. This makes the file stand out, and it will keep producing noise whenever the formatter runs over it.

Please bring the file in line with the project style. Test behaviour must stay exactly the same.

This test file defines its functions with the opening brace on the signature line. That covers the anonymous-namespace helper `PdfPages`, the inline slots `init` and `cleanup`, the private helper `AddBonds`, and every out-of-line test method such as `enabling_data`, `enabling`, `yearList`, `filePrint` and `previewSavesPdf`. The rest of the project puts a function's opening brace on its own line. Other sources being reformatted alongside this one move the same way, for example the interchange command helpers, the file dialog wrappers and a screenshot tool's `main`. So this is a style pass, and it brings this test in line with that rule.

The cause is simply that the file was written in a different style from the formatter configuration the project now applies. Nothing here is a defect in behaviour. The need is consistency, and keeping future formatting runs from rewriting this file repeatedly.

The rule I'm applying is narrow: function definitions get the brace on the next line. Class definitions keep theirs attached, as `class ReportCommandsTest : public QObject {` does. Control statements and lambdas also stay as they are, such as the `WhenModal<CReportYearDialog>([chooseYear](CReportYearDialog& dialog) {` callback. The one-line accessor `DialogFixture& F() { return *m_fixture; }` stays on a single line too. Short functions written entirely on one line are evidently allowed, so there's no reason to expand it. I could hand-edit just the functions I notice, but running the project's formatter is more reliable. It applies the same rule as the other reformatted files and won't miss one.

One edge case is the inline member functions inside the class body. `init`, `cleanup` and `AddBonds` need the same treatment as the out-of-line definitions, or the file stays inconsistent. Multi-line signatures aren't an issue here because all of these fit on one line. Elsewhere, the formatter also rewraps some long lines and splits chained `<<` rows in a data function in another test. I should check whether any `QTest::newRow` chains in this file get split the same way, since `filePrint_data` has rows with several streamed values. Either outcome is acceptable as long as the values and their order are unchanged.

Beyond this file, the same brace change applies to several of the other sources being reformatted. That includes the interchange dialog implementation and its scripted counterpart, which this test installs with `SetInterchangeFileDialog`. Those are also pure layout changes. Nothing in the headers, slots or test registration moves, so the moc output and the set of test slots stay the same.

No new test is needed. What matters is that the existing ones still behave identically. The same data rows should still be produced, for example "print" in `enabling_data` and "OK" and "Cancel" in `cashedReportAsksForTheYear_data`. The same assertions should still hold, such as the "Invalid Year" caption check and the `previewsShown` count. Running the whole report commands test before and after and getting identical pass results is the check. A build with warnings enabled should also show nothing new.